The text summary always prints the TCP state table and the per-program table, even when there is nothing to count. With UDP only, or with no endpoints at all, it shows bare headings and blank gaps. An empty table should be left out completely, heading included.

Right now summary_text joins three aligned_table calls with newlines, one each for kinds, states and programs. When `states` or `programs` is empty, the table probably still prints its heading line, so the output has an orphan "TCP state" heading or an empty program table surrounded by blank lines. This happens when only UDP endpoints are summarized, which is presumably the -u case, and when the input is empty. I want to keep the kinds table always, since its TCP/UDP/Total rows are meaningful even at zero. The state and program tables should be appended, each with its separating newline, only when their rows are non-empty. I'm not going to make aligned_table itself return nothing for no rows, because other callers may rely on its current behaviour.

Tests should pin two cases. First, a UDP-only summary contains no "TCP state" text and no run of three newlines. Second, summarizing an empty list yields exactly the kinds table with zero counts and nothing after it. The JSON summary is a separate function, and I leave it alone here.